When a detail table follows a master that is keyed by SQLite's integer row id, every scroll of the master forces the master to read its current record's values just to get the link key. Scrolling a large master with a detail attached therefore reads far more than it needs. The detail should get the key from the row id the master already knows. It must still show the right records across many pages of the master and after the master's key is changed by a post.

Today, when the detail works out its link values, it takes `field->oldValue()` from each master link field, or `field->value()` while inserting. Reading that value makes the master fetch the whole current record. Yet a `Table` whose single primary key is the rowid already knows that key as the id of the row it is on. So I give `Dataset` a `browsedRowId()` that returns the id only in Browse state and only while `cur` lies inside the known ids. Otherwise it returns nullopt. I use it only when the master is a `Table` with `rowidKey` and a one-column key, and the link field is a Data field with a column whose name matches that key case-insensitively. In every other case, and when inserting or when no id is known, the old path stays.

I pass the id through `fromStorage` so it takes the field's own type. `moveBy` must then check existence with `existsDeferringRows`, so that stepping doesn't read rows either. The test should scroll past one page of 600 customers, read the master's own NAME now and then, and change a key by a post, then locate the new key.